When a session ends, a line the port has just written to the received-lines journal may not have reached the instrument system thread yet. Today the end neither stores it nor counts it in its report, so it looks lost until it is handed on. The end should take such lines along with the ones already waiting. It should store them in order if the store accepts writes, and otherwise count and name them in the report. A line handed on afterwards must not be stored twice.

Right now TakeWaiting in ReceivedJournal gives every waiting record that is not in m_taken. The instrument system calls Append for lines it already holds in memory, so if anything called TakeWaiting it could be given those lines a second time. I want StoreWaitingLinesAtEnd to call TakeWaiting and add what it gets to m_waiting. That only works if TakeWaiting skips two kinds of record. The first is a record still being flushed: its writer will hand it on, or will settle it if the flush fails. The second is one the system appended for itself. So I am adding AppendTaken, which marks the record as taken when it is written, and a m_flushing set that covers the time around Flush. Flush runs outside the lock, which is why that window exists.

The record-turning loop in StoreJournaledLines moves into a JoinJournaled function, so the end can reuse it with fromEarlierRun set to false. The end can run twice as the object goes, so an m_journalRead exchange makes it read the journal only once. In this file's test, a DiskFaults flush hook calls TakeWaiting during Append. The hook makes the flush fail, and the test checks that it sees nothing and that the refused line is settled afterwards. Then it checks that a line appended with AppendTaken stays hidden until GiveBack, and is given after that.